The tendon dialog's point-count field may let invalid input reach the two tables. Typing 0, 1, an empty value or non-numeric text and pressing Enter, or leaving the field, should keep the last valid count. The point and force tables must stay in step, and nothing may be stored.

The point-count spin box drives two tables. The point table has one row more than the count and the force table has one row per point, so a count of 5 gives 6 point rows and 5 force rows. The existing test only covers valid counts that scroll the tables together. I want to pin the spin box range at a minimum of 2 and a maximum of 32766. When invalid text is committed with Return, or focus leaves "Edit5", the value should fall back to the last valid number and not resize the tables. I'll check how the spin box is configured and how edits are committed, and tighten that if needed.

The test opens the broken-tendon variant and sets the count to 5. It then types "0", "1", an empty string and "x" in turn, each followed by Return and a focus change. After each one the test asserts a value of 5, 6 point rows and 5 force rows, with the typed text in the failure message. It also checks the range bounds and that no events were emitted.